Putting back what a drawing step changed on a device context is done by three separate pairs of value struct and traits template: one for the object SelectObject replaced, one for the text colour and one for the background mode. The three pairs are nearly identical and differ only in the stored value type and the gdi32 call that restores it. Every new kind of restoration means copying the whole pattern again. One generic way to express "remember the old value and put it back" is wanted, while the guards these helpers return keep their names and behaviour.

Today the platform header defines Selection, TextColour and BackgroundMode, each holding a dc and a `previous` value with defaulted equality. Each has a traits template keyed on `library` whose `close` calls SelectObject, SetTextColor or SetBkMode through that library. The drawing helpers wrap these as Selected, TextColourKept and BackgroundModeKept. The only real variation is the value type and the restoring call, yet each variant costs about a dozen lines.

I'll collapse them into one DcRestore<Value> struct and a DcRestoreTraits<Value, put> whose `close` calls a function pointer `put(dc, previous)`. An alternative would be to keep the `library` template parameter and add a member-pointer selector. But the three gdi32 calls take different argument types, so a plain `void(*)(HDC, Value)` is simpler. It also moves the decision about which call restores the context into the drawing file, which already binds gdi32. There I define putSelection, putTextColour and putBackgroundMode as small inline functions and rebuild the three aliases on top of them. Inline functions have external linkage, so they work as non-type template arguments. I also split textColour onto several lines for consistency with backgroundMode.

Edge cases: `none()` still returns a value-initialised state. `Value previous{}` gives nullptr, 0 and 0, which matches the old defaults, so emptiness checks should behave as before. select still returns an empty Selected when SelectObject fails. Other users of the old Selection or traits names still need a look, probably including tests. A test should pin down that each guard, when destroyed, restores the prior object, colour and mode on the dc, and that an empty Selected calls nothing.